The generic OOXML package code (zip container, XML parts, relationships, content types, images, workbook and worksheet handling) lives under `sheet/` and `orvalis::sheet`. It gets mixed up with the setup-sheet domain logic that uses it. It should sit in its own xlsx layer, so the boundary is clear.

Right now the XML part helpers here, `ParseXml`, `ChildInOrder` and the rest, are declared in "sheet/xml_part.h" and defined inside `orvalis::sheet`. They use "sheet/workbook_error.h". The same namespace also holds setup-sheet concepts such as the sheet reader and `CompareSetupSheets`. The file-format plumbing and the domain code therefore look like one module, even though the format code knows nothing about setup sheets. I am moving the format code into an `xlsx` directory and the `orvalis::xlsx` namespace, and leaving the domain code in `sheet`. I am not splitting namespaces and keeping the old paths, because that would leave the headers where they mislead.

This is a rename only, with no change to behaviour. Every includer has to move to the new paths, and callers outside the namespace need new qualification. For example, the CLI compare command now catches `xlsx::WorkbookError`. The build file list probably needs the moved sources too. Test helpers split the same way: `package_fixture` moves, while `sheet/test_bitmaps.h` stays. The existing tests, re-namespaced, should still pass unchanged.